A few lines in the batch tests, and in the batcher and healthbar drawing code, run past the column limit the rest of the codebase keeps to. Two long entries sit in the primitive-count and render-state tables, and one draw case packs a whole lambda onto one line. These lines are hard to read and review, and they show up as noise whenever the formatter is run. I want them brought within the limit without changing what any test checks or what the drawing code does.

Today the `WhichDrawsShareARun` cases hold one entry, "16- and 24-byte vertices", whose lambda body (a `Batch_Alloc16` call and a `Batch_Alloc24` call) sits on the same line as its name and expected count. The neighbouring entries already spread their lambdas over several lines. In `PrimitiveCountsPerKind` and `RenderStatesAreTranslated` the tables are laid out two or three entries to a row in aligned columns, and one row in each is longer than the rest: the strip/fan pair and the row ending in the `RS_COLORWRITEENABLE` entry. In the batcher, the range check on `kind` in `Batch_Alloc` carries a trailing comment that makes its line too long. The healthbar colour ternary in `Draw_Healthbar` is also too long.

None of this changes behaviour. The fix is purely about layout. For the lambda entry I match the multi-line style the other cases already use, with the name, the braced body (one call per line) and the expected count of 2 each on their own line. For the table rows I move only the overflowing entry onto its own line and leave the other rows alone. I could realign a whole table into fewer columns, or wrap it in formatter-off markers. Realigning would rewrite many lines that are already fine. Formatter-off markers would let these tables drift from the rest of the file. Splitting only the offending row keeps the change small, though the split rows will look a little ragged next to the aligned ones, which I accept. The trailing comment in `Batch_Alloc` becomes a full-line comment above the check, reworded to say that a kind outside the primitive kinds is written but never drawn. The ternary breaks after the assignment.

The main risk is editing a table entry by accident while moving it. Every tuple must keep its exact values: the `PT_TRIANGLESTRIP` and `PT_TRIANGLEFAN` entries with count 5 and their "DrawPrimitiveUP(5,3,24,142)" and "DrawPrimitiveUP(6,3,24,142)" strings, and the `{24, 0x1F, gfx::RS_COLORWRITEENABLE, 0xF}` mapping. Entry order matters too, in case anything depends on the index. The `Batch_Alloc` bounds check itself keeps the same comparisons and still sets `kind` to 0.

No new test is needed, because nothing observable changes. The existing suite is the check: every case in these three tests should report the same expected strings and counts as before, and the case counts in each table should be unchanged. A formatter check over these files should then come out clean.